MatchProcessItem reports success as an int. Callers must compare the result against two named constants, kItemMatched and kNoItemMatched, to learn something that is really yes or no. That is clumsy and easy to misuse. It should answer true or false directly, so call sites read naturally.

Today MatchProcessItem returns an int, either kItemMatched (1) or kNoItemMatched (0), both declared in this header. Every caller writes "== kItemMatched", including the bench queries and the match-analysis tests. The constants add nothing a bool would not say, and an int invites comparisons against other values. Sibling APIs are moving the same way: ProcessLibContext::Load, FillProcessInfo and Knows, and ProcessLibData::LoadFromText, are becoming bool too. So I'll return bool and drop both constants, rather than keep them as aliases for true and false.

The contract itself does not change. It answers true with a copy of the chosen item in item, and false with item untouched. The definition just returns false when Choose yields null. Callers comparing against kItemMatched must become plain truth tests, or they stop compiling. That helps, because the build will find every call site. Tests should still check that a match fills item and that a miss leaves it unchanged.